A run can end "successfully" when it should fail. If the last instructions have memory refused, or a cancel arrives after the engine's last check, the program still keeps a result. Nested runs started from a host function are also wrong. A nested run without its own memory limit escapes the outer run's budget, and it wipes out the outer run's record of a refused allocation. Regex compilation also ignores the budget. Budgets and cancellation should hold to the very end of a run and across nested runs.

Today `runMain` keeps the top of the stack as the result whenever `currentPosition` is not `VELQ_NO_ADDRESS`. It never looks at `machine.interrupt` once the loop has returned. A memory refusal in the final instructions, which probably raises the interrupt so the loop stops, is then lost, and so is a late cancel. I want the run to turn into `program.error(interruption(program))` when the flag is still set, and only otherwise call `keepResult`. `VELQ_Program::error` will prefer `allocationError()` while running if an allocation failed. That matters because a refused instruction can leave a half-built value, and a later error should not hide the real cause.

`startBudgets` currently clears the allocation-failure note and installs either the run's own budget or none. For a nested run this has two effects. It erases the outer run's note, and `stopBudgets` never restores it. A nested run without a limit also allocates against no budget at all. So I save the outer note in a new `outerFailure` field before clearing it, and fetch the outer budget with `velqSetMemoryBudget(nullptr)`. I then install our own budget, or fall back to the outer one, so unbudgeted nested runs count into the enclosing budget. `stopBudgets` puts the budget and limits back and re-notes the outer failure if there was one. It still resets the interrupt flag.

Regex compilation allocates outside the engine's allocator, so `compiled` must check the budget first and release the copy when it refuses. `matchRegexp` then maps `REG_ESPACE` to the budget error, or to out-of-memory when the compiler itself failed. Tests should cover these cases:
- A refusal in the very last instruction fails the run.
- A nested unlimited run is charged to the outer budget.
- The outer run's failure note survives a nested run.
- An oversized pattern reports error 28.